The installation dialog needs to be available from the main window again. When the technician chooses three-step magnet driving there, that choice must reach the next machine configuration. Otherwise boards above code 1 are configured with the wrong magnet kind.

Today TMain keeps a private flag, magnetTypeChanged_. configureMachine reads it to send a magnet kind of 1 or 0, and settingsApplied clears it on every apply. Nothing outside the class can read or set it. The installation commands are wired in their own object that holds a reference to the window, so I give TMain a public getter and setter rather than making that object a friend. The flag probably belongs to the window rather than to MachineSettings, since every apply resets it and it is not kept as a stored value. I rename it to magnetThreeStep_ because it now records how the magnets are driven, not that the type changed. The dialog is filled from it and reads the technician's choice back into a local variable.

Ordering matters. settingsApplied clears the flag, so the dialog must set it only after the apply that follows a successful save. Otherwise the choice is lost before configureMachine runs. I note this on the setter. Cancelling the dialog should leave the flag untouched.

A test should pin down four things. After a save with three-step chosen, configureMachine sends kind 1. A later plain apply brings it back to 0. Reopening the dialog shows the current value. Cancelling does not change it.